When the sound is changed during playback (say, a different noise type or tone frequency), the output stops, the device is reopened and the new sound starts from scratch. With the glide option on, the old sound should instead keep playing and crossfade smoothly into the new one, without a gap or click.

Today OnPlay, when something is already playing, halts the output, closes the device and starts a fresh stream. The shaper reads a single period from the synth's source, so regenerating that source in place would corrupt whatever the refills are about to read. My plan is to copy the old period into a buffer of its own, point the shaper at it, and synthesize the new sound. From the next refill on, MakeHalf mixes old and new into a third buffer with FadeCurve::GlideMix, an equal-power cosine/sine blend over kGlideSamples (44100). Once the stream index passes that length, the shaper goes back to the synth's source and the glide ends. The two buffers are allocated on the first glide.

There are edge cases. A switch between noise and tone with different half lengths, or anything involving endless noise, still has to cut. The copy and the setting of m_glideStart must happen under m_refillMutex, and a fresh OnPlay must reset m_glideStart. The dialog has to pass the glide setting through. A test should check that no Reset or Open happens, that the refilled half follows the cos/sin mix for 44100 samples and the new sound after that, and that later refills play the new sound alone.